The registration completer matches names case-insensitively, but personnel numbers only as typed, apart from trimmed spaces. Someone typing a number that contains letters in a different case gets no match. A personnel number should be found the same forgiving way as a name, on both the local and the server database.

Today StaffStore::find takes two different texts from the input. One is typed.trimmed(), which it compares against the raw personnel_no. The other is searchName(typed), which it compares against the stored, folded search_name. Both use a prefix range, from the typed text up to pastPrefix of it. So any difference in letter case or other folding makes the number branch miss, even though the name branch forgives it. I could fold on the fly with an expression over personnel_no, but that would lose the prefix index. Instead I want a stored, folded search_no column beside search_name, with its own index. On the server it replaces the personnel_no COLLATE "C" index, since nothing else will use that one. Then find folds the input once and binds the same pair of values to both ranges. The empty check now tests the folded text, so input that folds to nothing returns early.

The column has to appear in the server schema and in upgrade step 6 of the local schema, with its index and an updated comment. I am editing step 6 in place, which is probably only fine if no database has run that step yet. This still needs a look. kWrittenColumns goes from 10 to 11. The INSERT and its ON CONFLICT update must carry search_no. writePeople must bind searchName of the personnel number as the new last value, so the binding loop still needs a check. Tests should pin down that a number typed in a different case is found. They should also pin down that an update rewrites search_no, and that dismissed staff stay excluded.